When opening the local database finds the file damaged, the store moves it aside, makes a new one, and only writes a log line. Callers cannot learn whether this happened or where the old file went. They need that to tell the user or keep the copy for a closer look.

Today openDatabase closes the store and clears damaged_, then opens the file. If the file turns out damaged, it moves it aside under the name held in aside, logs that name, and opens a new file at the path. The user's folder selection is then carried over as far as it could be read. Nothing keeps the aside name once the function returns. I'll keep it in a member, damagedCopy_, which is cleared at the start of every open. It is set only when the second openLocked returns 0. A failed reopen therefore reports nothing, and so does a clean open of the same or another file.

A getter locks lock_ and returns the string. It goes on ILocalStore as a new virtual, slot 25, with an inline default that returns empty, so stores without it still work. Tests should cover three cases: a damaged file gives back the aside name, a healthy reopen afterwards gives back empty, and a failed rebuild gives back empty.